The sample list in `agreesWithQCollator` is laid out one literal per line. That hides the concatenated hex-escape pairs such as "\xc0" "b", "\x9c" "uf" and "\xad" "a". They look like separate entries, when each is really one line. A reader or reviewer can easily miscount the samples or "fix" the split wrongly. The list should read as intended, with each joined pair plainly one entry, and stay that way.

Right now `agreesWithQCollator` builds `lines` as a brace list with one string literal per source line. Most entries stand alone. A few, though, are two adjacent literals such as "\xc0" followed by "b", which the compiler joins into one element. The split is needed because a hex escape would otherwise swallow the following hex digit: "\xc0b" would be parsed as a single escape, not 0xC0 then 'b'. In the vertical layout the second half of each pair sits on its own line with no comma, so it looks like a separate sample. Almost certainly a formatter produced that layout, and it will do so again if left alone.

I plan to repack the list so each joined pair sits side by side on one line, and wrap it in clang-format off/on so the layout survives later formatting runs. I also want a short comment saying that hex escapes end where the next literal starts. That way nobody "tidies" "\xc0" "b" into "\xc0b", which would change the bytes. The contents and order stay exactly the same, and so does the loop appending QByteArray(1, b) + "b" for b from 32 up to 255. The test's behaviour doesn't change. What it has to keep pinning down is that keys order these lines as QCollator does, including the two-byte entries.